When the Bluetooth adapter is unplugged, only some stacks say so. On the others, the app keeps believing the adapter is there and switched on, so scans fail in confusing ways. The app needs a way to ask the system afresh whether the adapter is still present and on, without freezing the UI. It also has to notice when the adapter comes back.

The platform layer is an abstract interface with `adapterState()` and `watchAdapter(onChange)`. Both depend on the stack reporting changes. Windows reports an unplugged adapter, but BlueZ and the plain stack apparently stay silent, so the client's cached state stays On. I am adding a pure virtual query to this interface that asks the system again and answers through a callback. Querying synchronously is not acceptable, because on BlueZ the real backend's lookup goes over D-Bus and can take a long time. So the contract says the caller is never blocked, and `done` runs on the event loop later. It may also never run, if a system service hangs, which means callers must bound the wait themselves.

One edge case is an adapter that was absent at start-up. We have no local device to compare against, so I define the answer then as None, even if something has been plugged in since.

Every implementation of the interface must gain the method. In the Qt backend, a worker thread gets the answer and posts it back. The client wraps the call with a timeout and updates its own state.

Tests should cover several cases:
- A check finds the adapter unplugged on every stack, and a change to None is reported once.
- A check finds the adapter again after it is plugged back in.
- A system that never answers leaves the state as it was once the bound has passed.
- A late answer changes nothing.